The 3×3 rotation product behind MulRotmatrix and MulMatrix computes one scalar element at a time. It is on a hot path for building world matrices, and we want it faster on SSE2 targets. A speed-up must not change a single bit of any result, though. World matrices have to come out identical however the product is computed, so each element must still be rounded in the fixed order: the first two terms summed, then the third added. We also want a test that pins that bit-exactness down across awkward values, so a future change cannot drift quietly.

Right now Product walks r and c and writes each out element as a[3r]·b[c] + a[3r+1]·b[3+c] + a[3r+2]·b[6+c]. In C++ that rounds left to right: product, product, sum of the first two, then plus the third. That order is the contract. I plan an SSE2 path under __SSE2__ that broadcasts a[3r], a[3r+1] and a[3r+2] and multiplies them by rows of b held in lanes. I keep the same grouping, add the first two products, then add the third. Each lane then performs exactly the scalar operations and gives the same bits. I am avoiding anything like FMA or a horizontal-sum dot product, because either one would change the rounding. The scalar loop stays as the fallback.

The edges are memory. The nine floats must not be read or written past their ends. I can load b's first two rows four wide, since element 3 or 6 still lies inside the array. Row 2 needs a two-float load plus a single-float load. Stores work the same way: rows 0 and 1 can be written four wide because the next row overwrites the spill, and row 2 is written as two floats plus one. Lane 3 holds junk and is never kept. The existing comment also says out must not alias a or b, and since b is fully loaded before any store, that constraint still holds.

The test should compare bits with memcmp, not values. -0.0 and 0.0 compare equal as values, so only a bit comparison catches a sign-of-zero difference. It should build the expected value with volatile intermediates so the compiler cannot contract or reorder the arithmetic. It should cycle through mixed magnitudes, both zeros and a denormal (2.5e-39f) over many rounds. It should check both MulRotmatrix and MulMatrix, with a translation set on the RMatrix operands, so every path that uses Product is covered.